Two firmware-check tests end the same way: after the update's restart, the board should come back running the newly flashed application with no further prompts or erases. One is the normal update test; the other starts with the boot loader over a broken application. The first checks this thoroughly. The recovery test checks only part of it. It never confirms the firmware is reported up to date, that no sector is erased, that real-time streaming is enabled once, or that the receive timer runs. Both scenarios should be held to the same complete expectation.

Today each of the two tests forgets the recorded traffic, ticks past the restart and then asserts on the result itself. The normal-update test checks the whole picture. The board is connected and no dialogs were shown. The boot loader is not active and the signature is valid. The firmware is up to date and APVersionLow is 0x23. CmdEraseSector was sent zero times and CmdEnableRTStream once, and the receive timer is active. The recovery test checks only connection, dialogs, boot loader, signature and version. So a recovery path that erased again, skipped enabling the stream or left the timer stopped would still pass. The two copies have also already drifted apart.

I'll move the full check into one static helper on the test class that takes the rig by reference. It needs a short comment saying what it asserts, and both tests will end by calling it. Because they share one definition, the expectation cannot drift between them again. This mirrors the tidy-up going on in the simulated board, where read and write now share one routine for injected failures. The helper goes above the private slots section so QtTest does not pick it up and run it as a test on its own. QVERIFY and QCOMPARE inside a void helper return from the helper on failure, not from the test. That is fine here because the call is the last statement in both tests. The helper calls rig.forget() first, so the erase count of zero covers only what happens after the restart, not the flashing before it.

The recovery test now asserts more than before. It checks FirmwareUpToDate, an erase count of zero, one stream-enable command and an active receive timer. If that path does not really bring the application up the same way, this should expose it rather than hide it. I want the shared helper to pin down that after any successful update, the restart yields a running, current application with streaming on and nothing asked or erased.